When a send times out with no answer, its draft returns to Drafts as an ordinary draft. The message may already be on the recipient's server, so sending it again can deliver it twice. The current caution says to check Sent, but an unanswered send leaves no sent copy, so Sent cannot tell. Several windows also share the drafts file, and each save rewrites all of it. One process can then overwrite another's drafts, or take another's running send for one that was cut short. A message that may have been delivered should stay marked as such: after a restart, when reopened and stashed, and through a resend the server refuses. Drafts and running sends written by other processes must stay intact.

Today `write_drafts` copies the in-memory `drafts`, appends the `outbox`, and hands the whole list to `ops::save_drafts`, which rewrites drafts.txt. That is only correct if this process owns the file. With two windows open, each rewrite replaces what the other wrote, so drafts and in-flight send records can vanish. A "sending" record also names no process. Any reader could therefore take a draft that another window is still sending for one that was cut short. Beyond that, a draft carries only `sending`. A send that fails because its answer never came returns the draft unmarked, and `open_draft` warns only for `sending`.

For the file, I switch saves to a change set applied in place through `ops::update_drafts`. `stash_draft` puts the one new draft and `open_draft` removes the one draft it takes. Everything else on disk stays as the other processes left it. Keeping full rewrites under a lock would not be enough, because this process's in-memory view would still erase drafts it never loaded. The other callers of `save_drafts` and `write_drafts` still need a look so that each passes only its own changes.

For ownership, the sending mark now carries a token from a lease on the directory. `send_owner` takes the lease the first time it is needed and keeps it in a shared pointer. If the lease cannot be taken it returns an empty token. The record then names no one, and another process treats the send as cut short and marks it possibly delivered. That is the cautious direction, so I accept it rather than failing the send. A closed window's process also has to stay alive long enough for a running send to land its result. `close_wait` gives the send timeout in seconds plus a 10-second margin. Where the longest timeout among running sends is tracked and used still needs checking.

For the mark, `OpResult::failure` is the path for a task that faulted. For a Send, the request may or may not have gone out, so I build the generic result and set `maybe_delivered`. The send's own failure after an unanswered request should set the same flag in the background code. `Compose` gains `maybe_delivered`, which `open_draft` fills from `maybe_delivered || sending`. `stash_draft` copies it back onto the new draft, so the mark survives a reopen and stash. The caution text changes accordingly. It drops "Check Sent", and a separate unanswered-send caution goes alongside the cut-short one.

There are edge cases. A refused send means nothing was delivered, so the draft returns unmarked. A resend of a marked draft that is refused again must keep the mark, since the first copy may still exist. A successful resend leaves no draft at all. An empty compose is still dropped by `stash_draft` even if marked. That is acceptable, because there is nothing left to resend.

The test should walk two drafts through four steps: refused, answer withheld, resend refused, resend goes. At each step it checks bob's delivered count, that the file matches `m.drafts`, the mark, that `sending` is cleared, and whether the note ends with SEND_UNANSWERED. It should also restart from the directory and open the draft to check that MAYBE_SENT appears exactly when the draft is marked.